The printer service can only print an image. Reports and help text have to be rasterised first, which gives blurry output. A long report also cannot run over several pages. We want to print a list of text lines in a given font. They should fill each page top to bottom and carry on to further pages as needed. The font should shrink when the widest line would not fit the page width. Printer choice, cancellation, PDF fallback and failure reporting should work just as they do for image printing.

Today QtPrinter has only printImage. printImage uses printPdf, which writes one page in memory and saves the whole file, so a failed print never leaves half a file or damages an older one. Text output needs the same PDF route, and it needs more than one page. Rather than copy printPdf, I'll take the save-whole-in-memory part out into savePdf. savePdf takes a painting callback and a landscape flag. printPdf becomes a thin caller of it, and printText uses it with portrait pages. The pagination goes into a free function, paintTextPages, which works on a QPagedPaintDevice so it can be tested against an in-memory QPdfWriter.

The function returns the number of pages painted, or 0 when painting fails. Edge cases: a font with no point size falls back to 10 pt. The font shrinks by the ratio of the page width to the widest line. Each page holds at least one line. An empty list still yields one page. If newPage fails, the painter ends and 0 is returned.

The Printer interface and the test fake need printText too. Tests should pin down the following. 0 and 1 lines give one page. Exactly k full pages give k pages, and one more line gives k+1. A bigger font needs more pages. Without a printer, a multi-page PDF is written. Cancelling the save dialog returns false and shows no message.